Importing members from an .xlsx workbook currently writes the result column ("导入成功" / "导入失败" and why) back into the user's own file. Only .xls files are left untouched, with their results going to a separate workbook. The file the user chose should never be modified, whatever its format. Results for every import should go to a workbook beside it, and the user should always be told where that workbook is.

Today resultFileFor(path, xlsx) returns the workbook's own absolute path when it was read as .xlsx and has an .xlsx suffix. Any other file gets "<name>_导入结果.xlsx" in the same folder. The menu handler follows this: when results equals QFileInfo(file).absoluteFilePath(), it adds nothing to the message. Otherwise, when results is not empty, it appends "导入结果已写入：" and the native path. So an .xlsx user gets their file rewritten and no hint that anything changed. I'll remove the in-place branch and the xlsx parameter so every import writes "<name>_导入结果.xlsx", which replaces any earlier one. The handler then has only two cases: no results file, where the reason is shown, or the path, always shown. The QFileInfo include goes with that. The menu comment and the header comment on ImportMembers need rewording to say the workbook read is never written.

The tests must change for both formats. resultFile must equal the _导入结果 path. The source file must be byte-identical afterwards, and no .tmp or hidden files may be left behind. The result column should be checked in the results workbook, not the source. The window test should expect the "导入结果已写入：" line on success.